Undo and redo in the game work in steps, and spins imported together are meant to come off and go back as one step, while a spin recorded by hand is a step of its own. The menu items now name what they will take back or put back, such as a turn and its number or an import of so many spins. To do that, and to be trusted, the game has to say how large the next undo step and the next redo step are. This must hold through mixed spins and imports, after undos and redos, and for a game read back from its file. It also needs a test that pins it down.

The undo tests so far check that an import is one step and that a game rebuilt from its recorded spins behaves like the original. None of them asks the game how many spins the next undo or redo covers. The window's menu depends on exactly that number to choose between "turn N (number)" and "import of N spins". If the count is off, the label misleads even when undo itself works. So I want the sizes checked at the level of the game, not only through menu text. The game is probably answering this through undoStepSize and redoStepSize, which the test calls, and their exact behaviour still needs a look.

I will build one game with a mixed history: an import of 5 as the very first step, a hand spin of 17, an import of 3, an import of 1, and an import of 4 straight after it, for 14 spins in all. Two cases here are easy to get wrong. An import of a single spin should be a step of size 1, the same as a hand spin. Two imports in a row must stay two steps and not merge into one. Walking back I expect (undo, redo) pairs of (4,0), (1,4), (3,1), (1,3), (5,1) and (0,5). Walking forward should give the mirror of that and end at 14 spins again.

A game read from a file is rebuilt spin by spin with appendRecorded. The step boundaries therefore have to live in what each recorded spin carries, not only in memory. I will copy every spin through forEachSpin into a fresh game. Then I undo both games side by side and compare their sizes at each of the six steps.

Last comes truncation. After I redo back to the first import and 17, a new spin of 9 must throw away the steps that could have been put back, leaving (1,0). Undoing it gives (1,1). An import of 2 then drops that redo as well and gives (2,0). Two undos from there should land on (5,1), which shows the earlier import boundary still holds after the history has been cut.